Several server tests copy the same six-step sequence to drop the client's connection at the fake server and bring it back through a fresh login. The duplication is noisy and easy to get out of step. The test environment should offer that round trip as a single step, so every test reconnects the same way.

Today tests such as tokensContinueAfterReconnection, midFrameLossDoesNotMisalignNextConnection, afterLoginSendsWatchAndAddressRequests and autojoinRoomsOnlyOnFirstLogin each spell out the same steps. They call closeClient on the fake, wait with QTRY_VERIFY until IsConnected is false, call fireHalfMinute, wait for the new connection, check that the next message is ServerCode::Login, and send acceptedLoginReply. I want one method in the test environment class, dropAndReconnect, that does these steps and returns a bool that callers wrap in QVERIFY. The class already has helpers in that style.

Inside the class I can't use QTRY_VERIFY or QCOMPARE and still return a value, so I use QTest::qWaitFor for the disconnect, and a check on nextMessage against ServerCode::Login that returns false. The helper stops once the accepted reply has been sent. It does not wait for IsConnected again, because afterLoginSendsWatchAndAddressRequests reads the post-login messages straight away. The other callers keep their own QTRY_VERIFY for the connected state. Each rewritten test should still pass unchanged.